Test programs write their settings into the real per-user settings store under the Cobrelle organization and application names. This can clobber a developer's own settings, and it lets tests running in parallel interfere with each other. Each test program should instead get its own private store that disappears when it exits.

Right now initEnvironment in TestSupport sets the organization and application names to "Cobrelle", sets an Italian locale and selects the offscreen platform unless QT_QPA_PLATFORM is already set. It leaves QSettings at its default locations. So any test that touches QSettings reads and writes the same per-user store the real application uses. That leaks state between runs and between test programs running side by side, and it can overwrite the user's own preferences. Changing the organization or application name for tests would avoid the clash with the user's store. It would not separate concurrent test programs, though, and leftovers would still persist on disk.

My plan is to redirect the UserScope path for both NativeFormat and IniFormat to a QTemporaryDir. I hold it in a function-local static so it lives until program exit and is then removed. On some platforms the native format does not honour setPath, so covering IniFormat as well matters there. The file also needs the QSettings include. QTemporaryDir is probably included transitively already, but I should check that. A test should confirm that a setting written during a test ends up under the temporary folder and not in the real user store.